When an existing BMP is adopted, it gets moved into the project's art folder. If art is a link that leads outside the project, the BMP quietly ends up outside the project folder. Adoption should keep the file inside the project, or stop with a clear error naming art.

Today move_adopted_bmp finds a free name under art_folder, calls fs::create_directories on folder / art_folder, and renames the old BMP there. Nothing checks where art really points. A link named art sends the rename straight through it, and the file leaves the project. That runs against what the rest of the tool now promises: the studio builds with inside_only and writes nothing outside the folder, even through a link.

I want to create only the one directory with fs::create_directory, keeping its error code ignored since art may already exist. Then, before the rename, I check with path_inside that art/name still resolves inside the folder. If it does not, I set the error to "art: not a folder inside the project" and return std::nullopt, with nothing moved. A link to a folder inside the project should still work. A test should point art outside the project and check three things: adoption fails with that message, the BMP stays where it was, and nothing new appears outside.